The fake lobby server used in tests keeps its own private table of numeric message codes, and the tests write raw numbers like 0, 2 or 19. This duplicates the client's message set and can silently drift from it. The fake and its tests should name messages through the shared lobby message type, while still being able to handle arbitrary bytes.

Today the fake's source carries an anonymous uint8_t enum (versionType through uploadRecordingType) that mirrors the protocol. handleMessage compares the first byte against those constants, and handleLobbyMessage takes a plain uint8_t. Tests build frames with WireWriter(0), WireWriter(19) and similar, and compare received types to bare integers. I want all of that to go through LobbyMessageType from LobbyMessages.h, so that one definition drives both sides. The bytes stay hand-written, so a codec fault still cannot hide behind a shared encoder.

The header includes LobbyMessages.h, and handleLobbyMessage changes to take LobbyMessageType. I add a countReceived overload for the enum but keep the uint8_t one, because tests need to count codes outside the message set. Received::type also stays a raw byte, for the same reason: handleMessage records data[0] before casting. WireWriter gets an explicit enum constructor next to its byte one, so tests can still craft hostile frames.